Reading a single node or edge from Python can freeze every Python thread in the process. Point reads hold the interpreter lock while they take the store's locks. When an algorithm is building its graph snapshot, or a writer is queued behind one, the edges' lock can stay taken for a long time. The Python thread doing the read then sits waiting while still holding the interpreter lock, and no other Python code can run. A read that meets a busy lock should stall only its own thread. A read that meets free locks should stay as cheap as it is today.

Today `read_node` and `read_edge` on `LpgStore` take their shared locks with a plain `std::shared_lock`, which waits. The Python bindings call them without releasing the interpreter lock. The comment there argues this is fine because the store's locks are only held for a few lookups. That is no longer true. An algorithm's snapshot build holds the edges' lock for a whole walk. A writer queued behind it probably blocks every new shared reader as well. So a `get_node` or `get_edge` from Python can block inside the store with the interpreter lock held, and every other Python thread stops with it.

Always releasing the interpreter lock around the read would fix the stall. But the existing comment points out that releasing and retaking it costs about as much as the read itself, and with no writer about the locks are almost always free. So I want a two-step path. First try every lock without waiting while keeping the interpreter lock. Only if something is busy, release it and fall back to the blocking `read_node` or `read_edge`. That needs store-side `try_read_node` and `try_read_edge` that report one of three outcomes: Found, Absent, or Busy. A bool cannot tell "not there" apart from "could not look". The bindings also need a `try_access` on the database handle and a scoped `ReleasedInterpreterLock`.

Each try-read holds the dictionary's names first, through `try_read_names` on `labels_` or `edge_types_`. Then it try-locks the slot map, then labels if it is a node, then properties. Because every acquisition is a try, the order cannot cause a wait or a deadlock.

The important rule is that the sink gets nothing until every lock is held. On Busy the caller retries into the same snapshot, so a half-filled sink would be wrong. All early returns therefore happen before any `reserve` or `add_*` call. Reading properties before labels is fine once everything is locked. The edge result must agree with `read_edge`. An edge whose `type` is at or beyond the names' size is reported Absent. `endpoints` is written only on Found.

On the node side, a label id beyond the names is skipped, not failed. A missing `LabelSlot` gives a label count of zero. Invisible slots under `is_visible` give Absent, not Busy, so the caller does not fall back needlessly.

Tests should pin several things. A try-read with all locks free must return the same data as the blocking read. An absent or invisible id must give Absent. A held edges or properties lock must give Busy and leave the sink untouched. An edge whose type is outside the dictionary must give Absent. From Python, a `get_node` issued while a snapshot build holds the edges' lock must let other Python threads keep running.